With a trigger configured, the client's pretrigger samples are missing. The rows before the trigger come back as zeros instead of the values the device actually measured. That happens because anything outside the current block, or in a segment with no trigger, is thrown away. A task whose trigger mode is "Default" has no trigger at all, yet it does not reliably get every sample. The requested pretrigger values should lead each trigger segment. Untriggered tasks should stream every value.

Today the single-device collector resizes every channel's block to the "DIN1" length, padding with 0.0. It drops a trailing segment that has no trigger and sends only the trigger segments. Nothing is remembered between blocks, so a trigger early in a block has no real pretrigger data, and the demo test has to expect zeros before sample 300. The collector also cannot tell a triggered task from an untriggered one. I want the collector to take the trigger mode and pretrigger count from the start-task call as a small settings value passed through the factory. A "Default" mode means untriggered: one segment covering the whole block, offset 0. For triggered tasks I keep a per-channel history of values not yet sent and put it in front of a segment whose trigger starts the block.

Edge cases matter. History is only valid when the new block's sampling index continues from where the history ended; otherwise I clear it. The receive-only DIN1 entry gets zero capacity. Pretrigger is capped so all channels together stay within the sample road's byte budget, and I log when it is reduced. Padding switches from 0.0 to NaN so a missing value cannot look like a measurement, and it must happen before the untriggered early return. The demo end-to-end test should then expect the real sine at sample 205 + row for every row, pretrigger rows included.